Long profiles use far more memory than they need. Every working sample is held as a `long double`, and each tool in a chain also keeps its own full-precision copy of its input so that it can restart. The profile's sample storage and the tool input path are moving to a single shared sample type that is cheaper to hold.

The tool-library tests still spell out `long double` everywhere. They need to follow that shared type so they keep compiling and keep checking the same behaviour. Restart, pass-through, chain results and long-profile reruns must stay exactly as they are today.

This test file hard-codes `long double` throughout. `Ramp` builds a `std::vector<long double>`, and the restart test copies `host.samples` into one. The chain test reads `profile.ExDat()` into a `long double` vector and checks it with `long double` lambdas. The long-profile test snapshots `ExDat()` the same way. Now `TCommonTool::Execute` takes a `TSample*` from the profile and hands spans of `TSample` to `Process`. The radargram code and the container tests also read `ExDat()` as `TSample`. So these vectors and comparisons would no longer line up with the data they compare against.

I am writing the tests against the `TSample` alias and not a concrete narrower type. That way the test file does not need touching again if the chosen precision changes. Only the types change. The `L`-suffixed literals such as `100.0L`, `3.0L`, `1.0L` and `0.0L` can stay, because they convert or compare fine against any floating sample type.

The main risk is exact equality. The restart test expects `Execute(true)` to reproduce the earlier output bit for bit. The new input copy is restored from its kept form and, judging by the comparator test's note, is probably kept as floats. `Ramp` only produces integers between -100 and 100, which any floating type holds exactly, so the comparison stays meaningful. The last 7 samples form an incomplete trace, and `Execute` now processes only `traces * longTrace` samples, so those 7 must still equal the input. The long-profile test compares a rerun of the chain against the shown picture. That holds only if the lazily made working copy and the restart copy round-trip consistently.

The fake profile host's `samples` member probably has to become `TSample` too, and the comparator and likener tests follow the same pattern. The tests should still pin down four things:
- output after a restart equals the first run;
- the incomplete trailing trace passes through untouched;
- the full chain leaves no negative samples and at least one sample above 1;
- rerunning the chain over a longer, edited profile gives what was displayed.